Task names, program paths, schedules and file names can carry tabs, escape codes or line breaks. These break one-line outputs such as the task table, batch scripts and log lines, where they can end a line or fake a new one. Such text should be refused wherever it must stay on one line. In logs and error messages it should show up escaped, so each entry stays a single readable line.

Today each caller checks on its own for "\r\n" with find_first_of. The task scheduler's CheckName does this, and so does the batch script writer for SessionFile and LogFile. Other control characters pass through unchecked. The program and the schedule never get checked for line breaks before they go into the table. Error messages then echo the bad text raw, line break and all, and log output such as FailedNames or the file reader's description prints names unchanged. I want two shared helpers in TextUtil. HasControlChar covers codes below 0x20 plus 0x7F. EscapeControlChars turns \n, \r and \t into short escapes and writes every other control byte as \xNN.

Keeping this in TextUtil means callers stop repeating their own character sets. It also makes sure every caller refuses and escapes the same set. Bytes at 0x80 and above must stay untouched so UTF-8 names survive. Text without control characters should come back unchanged. Tests should check each escape form, 0x7F, 0x1F and 0x20, and that multibyte UTF-8 passes through as it is.